The test driver that steers the dialog application only handles text in the system's ANSI code page. Arguments, typed text, file paths and window texts in other scripts come out garbled or get lost. Examples are Japanese names, Cyrillic, or characters outside the Basic Multilingual Plane such as emoji. The same happens to the Save As name, the "wait" file and the report path. We want the driver to accept, type, set, read and report text in any script, the same way under Windows and under Wine. That lets the application's Unicode handling be tested with real non-Latin input.

At present this file sits on the ANSI side of Win32 in several places. FindPage reads the class name into a 16-byte char buffer through GetClassNameA. TypeText converts the script's text with fw::AnsiToWide before turning each character into a keyboard input. The "wait" step polls GetFileAttributesA with the raw argument. The message-box, combo-box and check-state code go through PostMessageA and SendMessageA. The driver's strings are about to be UTF-8 throughout. The command line will come from GetCommandLineW and the report will be written with _wfopen. That makes every ANSI conversion here wrong: AnsiToWide would misread UTF-8 bytes as code-page bytes, and GetFileAttributesA would look for a mangled path.

For TypeText I switch to fw::Widen. Each UTF-16 unit still goes out as a key-down and key-up pair. A character beyond the BMP becomes two surrogates sent one after the other, which matches what the system's own input does, and I note that in a comment. I would rather not combine surrogates into one unit, since SendInput with KEYEVENTF_UNICODE takes one wchar_t per event anyway. For the wait step, I widen the path once, before the polling loop, instead of converting on every one of its up to 600 iterations.

The class-name lookups are spread across this file and its neighbours, each with its own fixed char buffer, of 16, 32 or 64 bytes. I replace them with the shared ClassName helper that the other driver files now use. Probably it reads the name wide and returns UTF-8. Class names like "#32770" are ASCII, so comparisons against literals still work. Using one helper also drops the inconsistent buffer sizes.

The remaining SendMessageA and PostMessageA calls carry only integers: CB_SETCURSEL, the CBN_SELCHANGE notification, BM_GETCHECK and an IDOK click. Their A and W forms behave the same. I still move them to the W forms so that no ANSI message path is left that a later text-carrying message might copy. Text itself travels through ControlText and SetControlText, which now use the wide messages elsewhere.

Tests should drive the application with a non-Latin argument and check that the report holds it byte for byte in UTF-8. They should type a string containing an astral character and read it back intact from the edit control. They should point "wait" at a file with a non-ASCII name and check that the wait ends when the file appears. Under Wine this needs a UTF-8 locale so the Unix arguments decode correctly.